Button and command wiring in our dialogs is spelled out by hand with a raw Qt connect on QPushButton::clicked in every form, the ports dialog included. We want each form to wire its click handlers the same uniform way, so handlers read consistently and click behaviour can be adjusted in one place.

In TfrmPorts the OK button is hooked up through connect on QPushButton::clicked to a lambda that runs btnOKClick() and then accept(). Cancel (BitBtn2) goes straight to Form::reject. Every other dialog repeats the same connect boilerplate. Any later change to how clicks reach handlers would mean touching every form. The forms namespace already offers shared helpers such as forms::button, so I'll route clicks through a forms::onClick helper. Signals other than button clicks, such as cellDoubleClicked or idClicked, get a sibling forms::onCommand. Plain state signals like toggled, valueChanged or timeout stay on connect.

The helper has to take both lambdas and member pointers like &Form::reject, with `this` as the context object, so receiver lifetime stays the same as before. The OK lambda must still call btnOKClick() before accept(). MakeDefault(btnOK) stays as it is. A test should check that clicking OK runs btnOKClick and then accepts the dialog, and that Cancel rejects it.